If another program truncates an mbox folder file in place while the walk is in its middle, the program dies with SIGBUS instead of carrying on. A truncated file should simply end sooner: the walk stops where the file's bytes now end, nothing is read past them, and messages already read can still be delivered. The file's header comment also needs to describe how the mbox server reads, checks and rewrites folder files once this is fixed.

Today the comment says FirstMessage starts worker threads that read ahead through files::TReadAhead, and that messages offer IOEMessageSourceUtf8. The SIGBUS comes from mapping the folder file: when another program cuts the file short, touching a page past the new end kills the process. That is not a failure we can catch and report per message. So I will index the folder a part at a time as the walk goes, using ordinary reads and no mapping. A short read then just means the file ends there. The mbox server also becomes a format of the shared server core, which runs read-ahead on its own worker threads, as the maildir server now does. There, a throw from an opener or reader, such as bad_alloc on a huge message, fails only that item. I will rewrite the comment to say all this. It should also say that the re-read before acting covers every byte of the message, not a sample. The rewrite of a folder whose message lacks X-Mozilla-Status is unchanged in substance: temporary file, flush, rename, old file kept on failure.

The test builds a 2000-message Inbox, reads the first message, and resizes the file to 1 MiB. It then walks on and checks that at least one and fewer than 2000 messages are delivered, and that the process survives. The cap of 1 GiB and the size-and-mtime check on read-ahead stay as described.